When the view has stopped after repeated crashes, menu items that need the page do nothing, and nothing tells the user why. Each such item should instead say that the view is stopped and what restarting it would let them do, for example open a document. Close Window needs no page and should keep working.

Today a MenuEntry in the menu bar model carries an id, a label, its accelerators and a shown accelerator. Nothing in it says what the item is for in words a person would read. The shell can now stop the view and put a native page in its place. When that happens, an item that sends "menu-action" to the page has no one to receive it. I want the shell to answer with a note instead, so each entry needs a short purpose phrase such as "open a document" or "export the fixed PDF". Close Window works without the page, so its purpose stays empty.

I am putting the phrase in the model rather than in a switch in the GTK code. That way the wording sits beside the label it belongs to, and a test can check every entry. A new function, stopped_view_note, builds "The view is stopped: restart it to {purpose}." Because it returns a std::string, the header needs <string>. The test should check three things: separators are skipped, purpose is empty only for CloseWindow, and every note is distinct. It should also pin the exact text for a few File entries. The GTK side still needs a look to make sure it shows this note while viewStopped is set.